The code that collects files for an add and the code that selects entries on read both talk about "specifications" or "specs" for the names and wildcards the user gives. Elsewhere these are called patterns, so the two words compete for one idea. This makes the code harder to follow. I want the word "pattern" used throughout the scanner and the entry selection, in names and comments, with no change in behaviour.

FileScanner::scan walks m_args.files and passes each one to addSpec. It counts a miss in m_result.unmatchedSpecs when nothing matches. addSpec takes the file-name part after the last slash. If wildcards are on and that part has "*" or "?", it first lstat's the whole string, so a real file with that literal name is taken as named. Otherwise it goes to addWildcard. addWildcard splits the string again into a directory prefix and a name part, and turns "*.*" into "*". The reader side uses ReaderArgs::specs and SpecSelects. Nothing is wrong in behaviour; only the vocabulary differs.

I rename addSpec to addPattern and its parameter to pattern. In addWildcard the parameter cannot also be called pattern, because the function already has a local pattern holding the name part that gets rewritten from "*.*". So in the definition I name the parameter wanted. The header declaration can still say pattern, since declared parameter names do not bind. I keep unmatchedSpecs as it is, and only reword its comment, because renaming the field would touch its callers for little gain. Those callers still need a look before that is ever done. On the reader side, ReaderArgs::specs becomes patterns and SpecSelects becomes PatternSelects. Every user of those names, probably including the argument parsing, has to follow.

This is a pure rename, so no new test is needed. The existing cases should still pass unchanged: a wildcard that matches, a file literally named with "*", "*.*" matching every file, and an unmatched pattern being counted.